The device layer still speaks Windows: every backend call returns a raw HRESULT, property values carry VARIANT type numbers, and content types and object formats are GUID strings compared case-insensitively. The libmtp and folder-backed fake backends have to imitate all of this to be understood. I want backends to report outcomes and value kinds as plain named categories, so a new backend cannot return a code or GUID the caller doesn't expect. The log lines must stay the same: identical error numbers, texts and type numbers, so existing logs and tooling still read correctly.

Today every call into `backend_` or `session_` returns an `HResult`. The caller compares it with `kSOk`, `kEAccessDenied`, `kEWpdDeviceAlreadyOpened` and similar constants, and passes it straight to `ReportWpdError`. There the value is cast to `uint32_t`, looked up in `kErrorTexts`, and printed as hex. `ReadObjectProperty` takes an `int expectedType` and checks it against `value.vt`. `FormatExtension` and the image filter in `BrowseObjects` compare `value.text` against GUID strings such as `kFormatExif` and `kContentTypeImage`. Each backend therefore has to produce Windows numbers and GUID text only so this file can recognise them. Nothing stops a backend from returning some other HRESULT, or a GUID spelled differently, which would silently fall through.

I am going to replace the status with a closed enum, `DeviceError`, that lists exactly the outcomes this file acts on: None, Failed, AccessDenied, Disconnected, NotSupported, AlreadyExists, InvalidName, HasChildren, NotFound and AlreadyOpened. Value kinds become `ValueKind` (Empty, Text, Date, Kind, Format). Content types and formats become `ObjectKind` and `ObjectFormat` fields on `PropValue`. One option is to keep HResult as the wire type and wrap it in named helpers, but that still lets any backend invent numbers. The enum puts the mapping to numbers in one place. `DeviceErrorNumber` turns each status into the 32-bit value that is logged, and `WpdErrorText` now takes that number rather than a status, so its lookup and its "HRESULT: %d ox%lx " fallback are unchanged. A small local `VariantTypeNumber` keeps the "Incoherent Variant Type" message printing 31, 7 and 72 as it does now. Kind and Format both map to 72 because both were CLSIDs.

Behaviour I need to keep: `Settle` still clears errno only on success. `OpenDevice` still accepts AlreadyOpened when a session came back, and still turns a success with no session into Failed. The two "Unable to Open Portable Device " reports that passed a literal 0 now pass `DeviceError::None`, which maps back to 0. `CopyObjectToFile` keeps its rule that the first read, write or close failure is the status that ends up in the final report.

In `FormatExtension` I'll switch over `ObjectFormat` with no default. Association and Undefined give "Unknown", which matches the old fallthrough. Without a default, a future enumerator produces a compiler warning instead of a silent "Unknown". The image check becomes an equality test on `ObjectKind::Image`, so case-folding of GUIDs is no longer involved. The switches in `DeviceErrorNumber` and `VariantTypeNumber` also have no default. They still return a fallback after the switch for out-of-range values.

Other places have to move with this. The session and stream interfaces, the fake backend's `FileReadStream` and `FakeSession`, and the libmtp backend's `Detect`, `MemoryStream` and `MtpSession` must all return `DeviceError`. The fake must set kinds through a kind setter instead of `SetGuidValue`. The header declarations for `ReadObjectProperty`, `ReportWpdError` and `WpdErrorText` change signature, and I should check for any remaining uses of the old `kVt*`, `kE*` and GUID constants so the ones that are now dead can be removed.

Tests should pin the exact number for every `DeviceError` value, since that table is the only thing keeping logs stable. They should keep the existing `WpdErrorText` expectations for a known and an unknown number, and check that `ReportWpdError` with Disconnected and errno set still produces the same line including the Reason part. The property test should call `ReadObjectProperty` with `ValueKind::Text` and still expect the Exif format to give ".jpg".